The JPEG re-encoding code copies lossless parameters and selected markers from a decoder into an encoder, but that logic is private to one file. Other encoding paths need the same behaviour, and it should be shared instead of duplicated, with declarations in a common encoder header.

Right now copyLosslessParameters and writeCopiedMarkers sit inside the file's anonymous namespace together with markerDataStartsWith and encode. That gives them internal linkage, so no other translation unit can call them. I want to expose just these two. To do that I close the anonymous namespace right after markerDataStartsWith and reopen it before encode. That way the small marker-prefix helper and the encode routine stay internal, and only the two copying functions get external linkage. The alternative is to move them into a separate source file. That would scatter related code, and this file already follows the trap convention for library calls, so keeping them here is simpler.

Their declarations will go in imagefiles/jpeg_encoder_parts.h, which I include here so the definitions are checked against it. That header probably still has to be written or extended, with signatures that match exactly. Callers elsewhere will then need to include it. A test should call both functions from outside this file and check that the copied parameters and markers come out the same as they do through encode.